The battle file reader's loading code has become harder to follow than it needs to be. The main read routine mixes setup, sizing, reading and cleanup in one try block that carries a mutable result flag. It reserves room for the maximum number of systems on every read, whatever the file's size. The same "Invalid parameter in line " text is written out in several places, and position parsing goes through a temporary array. I want this tidied with no change to what users see: the same messages, and the file closed with the reader's scratch state cleared after every read, whether it succeeds or fails.

Today `ReadFrom` sets the config name, resets `lineNumber_`, `current_` and `collectingRemarks_`, and then enters a try block. Inside it reserves `kMaxSystems` extra entries in `config_.systems`, clears and runs the presizer, sizes escorts and the name register, and calls `ReadLines`. A `bad_alloc` turns into "Out of memory!". After the try, whatever happened, it clears `names_` and `presizer_` and closes the source. The cleanup always runs, but it is hard to see that, because the result travels through a local `ok` that every path assigns.

I'll split this in two. `ReadFrom` keeps the per-read state and the cleanup. A new private `ReadSized` holds the try block, returns `ReadLines` directly, and returns `Fail(...)` from the catch. `ReadFrom` then simply calls it, clears, closes and returns. The cleanup sits in one straight line with no flag, and it still runs on every path, because `ReadSized` catches the allocation failure itself. I prefer this to a scope guard, which would hide the close. The declaration goes in the header next to `ReadLines`, with a short comment.

A few things drop out. The `presizer_.Clear()` at the start is redundant, because every read already ends by clearing it. The `lineNumber_ = 0` reset can go if `ReadLines` sets the counter before any line is read, as the header comment on the member will say. I still need to confirm that nothing reports a line number before that point. The up-front reserve of `kMaxSystems` costs memory on every read, even for a one-system file. Before removing it I have to check two things. First, the presizer's count probably sizes the systems list already. Second, nothing keeps a pointer into `systems`, `current_` above all, across a reallocation. When `sectionEnd_` is set, each system is dropped as it ends, so growth there should be small, but that also needs a look.

In `ReadOption`, each case can return its own `Take(...) || FailAtLine(...)` instead of setting `valid` and breaking. The shared message becomes a file-local constant that `ReadWarpDisable` also uses, so the text cannot drift between call sites. The redefinition table in `ReadPosition` works as a plain constexpr array of `const char*`. With that gone, and the position scratch array gone too, `<array>` is no longer needed.

For positions, I'll parse the three tokens straight into `p.position.x`, `y` and `z`, joined with short-circuit `||`. A bad token can then leave the position partly written. That is acceptable only if a failed read discards the whole config. I believe it does, but I will confirm with the callers of `Read` before relying on it, and I'll leave a comment saying so. The error text and the "Too many parameters" check stay as they are, and `coordsDefined` is still set only after all three parse. A position given as a planet takes the path before the numbers and does not change.

For tests, the messages for bad option words, bad positions and out-of-memory should read exactly as before. I also want the source file closed after both a clean read and a failed one, and no error shown while it is still open. On Linux I can count descriptors in /proc/self/fd that point at the test file. The cases should cover a file missing its player ship, where the error comes at the end, and one with a duplicate ship name on a later line.